Revealing a file in the system file viewer, or opening its folder, goes wrong when a name in its path is not valid UTF-8. The wrong item or folder is shown, or none at all. The reveal should reach exactly the item on disk, byte for byte.

Right now openFolderOf and activateFileViewerSelecting build their URLs with QUrl::fromLocalFile over QFileInfo paths. The program now carries paths in a QString that keeps each invalid byte as a lone low surrogate, U+DC00 plus the byte. QUrl::fromLocalFile re-encodes that string as UTF-8, so the kept bytes are lost. A folder named "pick\xff" then turns into a URL for some other item, or for nothing. The file URL helper in native_path percent-encodes the exact bytes, and values.cpp and the preferences code already use it. So I switch both call sites in this file to fileURL and add the include. I keep the comma escaping that dbus-send needs. Commas are already percent-encoded by toPercentEncoding("/"), so that step finds nothing to replace but does no harm.

One point still needs a look. QFileInfo::absolutePath and absoluteFilePath only handle the string, not the disk. A relative path joined to the current directory might be fine, but whether they keep the surrogate code units untouched is not certain. A test should check that a path with \xff or a cut sequence gives a URL of the exact form file:///…%FF. The native_path tests already cover the URL round trip.